While recording, a caller can only stop and start again to move on to a new file. The input stops between the two files, so some audio is lost, and the status drops out of recording. Callers need `ContinueInNewFile(filename, leadInTime)`. It should end the current file as a stop would, then keep recording into a new file in the same format with no gap between the two. The new file may begin with up to a few seconds of audio kept from a pause. A failure should leave the recording as it was.

Today `createNew` does two jobs at once. It builds the file through `FormatBridge` and a store request, and puts the format properties back if that fails. Then it calls `adoptFile`, which closes over the old state, bumps `generation_`, clears `temporaryFile_`, recomputes the record limit and always sets the status to `FileOpen`. A switch cannot use this directly. The new file has to exist before the engine takes it, but it must not become `file_` until the worker has actually moved over. So I split the creation into a `createFile` that hands the file back through an out parameter. `createNew` becomes creation followed by adoption. `adoptFile` takes the status to store, defaulting to `FileOpen`, so a switch can stay in `Recording`.

I could have written the switch as `stopRecording` followed by `createNew` and `startRecording`. That restarts the input and leaves exactly the gap described above. Instead, the control side prepares the engine with the next file, the next generation (`generation_ + 1`, which matches what `adoptFile` will produce), and a lead-in in frames. It then posts `SwitchFile` and waits for it to be handled. The capture code, on the worker, ends the old file and redirects the following buffers without touching the device. The format cannot change while a file is open, so the new file simply takes the samples as they arrive.

The lead-in time comes from the caller as a float. A non-finite value means zero. Anything else is clamped to 0–10 seconds and rounded to frames with floor(seconds × rate + 0.5). The capture side caps it further at what the pre-roll ring holds.

The preconditions are strict. Play-only mode is refused. The call returns `WrongState` if the status is not `Recording`, if no file is open, or if an insert recording is running, since that audio is collected apart and merged at the end. The awkward case is a race: the recording may end by itself, through a lost device or a full disk, just before the worker handles the command. The engine then reports `Switched::No`. In that case I close and unlink the never-written new file, re-prepare the engine with the old file and generation, and return `WrongState`. If the switch happened but the old file's end could not be written (`OldEndLost`), or its close fails, the move still stands. I adopt the new file, unlink the old one if it was temporary, and report `CannotWriteHeader`. `std::clamp` needs `<algorithm>`.

Tests should pin down several things. The status stays `Recording` across a switch. The two files together hold the input with nothing dropped or doubled. The lead-in is zero for NaN and infinite values and limited to 10 seconds. Play-only mode, a non-recording state and insert mode all return their errors without creating a file. A create failure leaves the properties and the running recording untouched. The race path leaves no new file on disk and the engine still writing to the old one.